Every enemy bullet class repeats the same start and stop bookkeeping by hand: clearing or setting the idle flag, adding or removing itself from the crushable (and sometimes scrollable) sets, and undoing a failed fire. The copies can drift apart. That logic should live in one shared place.

Right now CEBRoundEx::Fire clears m_bIdle, registers with CCrushableSet, and calls CEBulletPart::Fire. If the returned slot is negative it calls Stop. Stop stops each CEBBigBullet in m_Shots, sets m_bIdle, unregisters from CCrushableSet, and calls CEBulletPart::Stop. CEBHoming does the same work but also registers with CScrollableSet, and it orders the steps differently. I'm moving this into shared helpers, JoinRegistries and LeaveRegistries. They take a pointer for the optional scrollable membership. CEBRoundEx passes nullptr because it was never scrollable, and CEBHoming passes this. A pointer argument fits better than a separate virtual per class, since whether a bullet scrolls is the only thing that differs.

The failure path is the edge case. When the slot is negative, the helper must still call Stop virtually, so CEBRoundEx's shots get stopped. The helper also has to return the slot unchanged.

Tests should cover three things. m_bIdle and set membership must match the old behaviour after both fire and stop. A failed fire must leave the bullet unregistered and idle. A round bullet must never end up in the scrollable set. Other bullet classes probably need the same conversion.